The play model's per-tick sequence state is public, and both the screen and the tests read and write it directly. That includes the fan state, the shot step, each invader's walking frame and band, and the nearest slot. Because of this, the model cannot own its sequences, and the approach tests break whenever that bookkeeping changes.

The approach tests should check only what the player sees and hears: the invader images, their positions, the drawn fan and the sounds. They must still cover everything they cover today. That includes one case nobody checks yet: after a continue, the next shot has to start cleanly from its first tick.

Right now the approach tests reach into the model. `AtLevelThreeTheNearestWalksFaster` assigns `s.model.mNearSlot` directly. The colour test seeds `s.model.invFrame[0] = 0` before walking. On each step it checks `s.model.invBand[0]` against `d / 75` and checks `invFrame[0]` against the frame it expects next. The arrival test checks `fan.fanActive == 0` and `shotStep == 0` after the game-over timer starts. The footstep test also seeds `invFrame[0]` so that it can expect `mmcBu(0)` and then `mmcBu(1)` in that order. In the model header, all of these fields are being replaced by step functions such as `stepFan`, `stepShot` and `stepApproach`. The line, direction and nearest slot become readable through accessors, and there are setters for the line, the nearest slot and the points. The tests need to follow.

For the nearest slot, the test only needs to choose which invader is nearest. `setNearSlot(1)` is the direct replacement. I don't want a test-only back door into the frame counters. Those are exactly what the model should keep to itself.

The frame tests lose their fixed starting point, because nothing can seed the frame anymore. I'll let the first observation decide. On the first step, I compare the shown pixmap with frame 0 of the current band's pictures and take 0 on a match, otherwise 1. After that I require strict alternation and compare against `gInvPictures[band][frame]`. This also makes the separate `invBand` check redundant. An image that matches the picture for `d / 75` already proves the band, and the band-change list `{224, 149, 74}` still checks where the colours switch.

The footstep test works the same way. I'll assert that exactly four sounds arrive in two steps, take whichever `mmcBu` comes first, and require the other one next, each as a flag-then-sound pair. One edge case needs care: if the two frames of a band were pixel-identical, the first-step detection would be ambiguous. I'm assuming the pictures differ, and the alternation checks here would not notice if they didn't.

The arrival test is the hard one. The asserts on `fan.fanActive` and `shotStep` really protected one behaviour: after an arrival interrupts the fan or the flight, the next shot must not resume halfway. I'll test that directly in the same loop. I restart with `restartEmpty(1, 1)`, fire 10, and record the current pie count and a sound mark. After `advance(50)` no new pie should appear, because the set-up tick draws nothing. After another `advance(100)`, the `mmcShoot: sound` must occur exactly once. If leftover shot or fan state survived the continue, the fan would draw straight away or the timing of the shoot sound would shift. These timings rest on the current timer intervals, so I should check them against the fan and shot timers before relying on them. The remaining checks stay as they are: the timers are stopped, the angle is reset, the cannon button is hidden, the score is 300 and one life is left.

The placement tests change alongside this one and switch to `lineAngle()`, `lineDir()` and `nearSlot()`. Their frame test uses the same detect-then-alternate pattern. The screen code moves to `stepShot`/`ShowHit`/`ShowMiss` and no longer touches `fan.fanActive` or the phase itself. That's outside this file, but the new continue check here is what guards it.